In the wizard texts list, information-page rows can hold multi-line text, and double-clicking them opens the edit-text dialog. F2, or a slow second click on a row that is already selected, should do the same thing. Today those gestures probably open the small in-place line editor instead, which cannot show or keep line breaks. Every way of starting an edit on such a row should go through the dialog. Plain one-line rows, such as the uninstaller's texts, should keep their in-place editor for F2 and a second click.

The test for the information group checks the item flags: row 1 (the long text) is not editable and row 0 is. That flag alone decides whether Qt's own edit triggers open an in-place editor, but it does not send F2 or a selected-click to the dialog. At best those gestures do nothing. At worst some path opens a QLineEdit anyway. So the flag check only pins down how things are set up inside. The test should check what the user sees: each gesture opens the dialog, and no line editor ever takes the focus.

I'll drop the flag assertions and drive the real gestures. A double click first, then F2, then a plain click on the row that is already selected, counting dialog shows (1, 2, 3). The count ends at 4 after ID_TEXTS_EDIT. The second click and possibly F2 may go through a deferred path, for example Qt's double-click interval timer on a selected-click. So I'll wait with QTest::qWaitFor instead of checking right away, and assert the first show so later steps don't cascade. After the slow click, the focus widget must not be a QLineEdit. That catches an editor slipping open beside the dialog.

The same behaviour belongs in the shared texts-page test, with a cancel answer for both F2 and the click. The uninstaller texts list also needs a test showing that F2 and a second click still open the line editor there. The change must not overreach. A shell test that types into the editor opened by F2 on row 0 and saves with Ctrl+S also relies on one-line rows still opening inline.